When the window-prefix pass rewrites object constants, it hands the name collection the declarations of the rewritten lines. Declaring lines are now meant to carry the gadget type each one creates, found through the project's name tables. A line that the Qualifier reads again after a prefix moves its bracket only gets the bare kind and bracket, so its gadget type is lost or stale. The declarations handed on must match a fresh scan of the lines as they now stand, gadget type included.

Today the Qualifier walks the declaring lines next to the code, but it only keeps a pointer to the ObjectDeclaration inside each one. When a name given in front of the declaring bracket moves it, or when rereadAll_ is set, qualifiedLine calls DeclarationOfLine(result) and overwrites only that declaration. DeclaringLine now also holds gadgetType, and FindDeclaringLines takes the NameTables so it can fill that field in. A reread that replaces only kind and bracket leaves the gadget type from before the rewrite, and the word in front of the bracket may now be a different one. The equality operator now compares gadgetType too, so the test comparing against FindDeclaringLines(f.lines(), f.tables) would catch this.

So the Qualifier should point at the whole DeclaringLine and replace it with the result of a DeclarationReader built from g.nameTables. The reader memoises the type lookup per word, which suits many rereads of the same words. Calling DeclarationOfLine and then looking the type up separately would mean a second, unmemoised lookup, and the rule for turning a word into a type would live in two places. Keeping one reader_ member for the Qualifier's lifetime lets the memo carry over across lines. read takes the line number, so the line field stays the line being rewritten, i.e. i.

The condition for rereading stays as it is: a reread happens only when the first insertion sits before the bracket, or when rereadAll_ is set. A line that creates no gadget still needs a null gadgetType after the reread. The test should cover a line whose leading word changes, such as "#MenuItem(#", and check that the declarations, gadget types included, equal a fresh scan of the rewritten lines.